Today the run lists a folder by its path and then looks the folder up again by path to read its images and write its new catalogue. If another folder is swapped into that path in between, the run stops with an error. I want the run to keep working on the folder it first opened, even if that folder is renamed meanwhile. A folder put at its path should never be listed, read or written. Nothing should ever mix the two folders.

On Linux each step now works from the path again. ListFiles lists the folder, and OpenFolder and NewReplacementFile then each resolve the path anew. The current test exchanges "a" and "b" after the listing and expects both later calls to throw Error, with nothing written into "a". That keeps the two folders apart, but it turns an ordinary rename into a failed run. Any check of the path against an earlier listing also leaves a gap between the check and the use. So I want one Folder object, opened once, with listing, opening files and creating the replacement all done relative to what it holds. The replacement's temporary file and its final rename both have to go through the held folder too. Otherwise the catalogue could still land in whatever now sits at the path.

The other platforms need matching behaviour. The Windows folder holds a handle that blocks renames. Where a rename still gets through, it checks the path against that handle and refuses. MemoryEnv probably keeps joining names to the path, since it cannot move folders. A shared contract test can cover all three. The Linux test should pin down the following. Open "a" holding "1.svg", exchange it with "b" holding "2.svg". Listing then gives only "1.svg", and opening "2.svg" gives nullptr. The committed "tev.xml" appears in "b" next to "1.svg", and "a" keeps only "2.svg".